When an entry's page cannot be loaded (refused, unreachable, an HTTP error status, an unsupported address, a time-out), the extractor says nothing and may even harvest links from the browser's error document. Each such entry should be reported as "Cannot open URL: reason", with a count of failed entries after the run. A badly formed node path should stop the run at the start and name the setting. A NUL in a URL list file should produce a warning. A page cut short by an error should leave no partial rows in the result files or the link table.

Today ExecuteOneEntry only asks WaitPageReady whether the page came up. If it did not, the entry produces nothing and no one is told. If it did, ExtractPage runs on whatever the browser shows, including the error document that stands in for a page that failed to load. I want every entry that really tried to load something to go through one place that checks for failure. When the page never got ready, I build the failure myself from LocationURL with the reason "The page did not get ready". Otherwise I ask the browser for PageFailure. An entry of "." only reads the page already shown and loads nothing, so it is skipped. ReportEntryNotLoaded counts the entry in m_NotLoadedCount, writes "Cannot open URL: reason" to the error log and then raises OnEntryNotLoaded. A log that cannot be written is swallowed, because a logging problem should not end a run. If the failure carries no URL, I fall back to the entry. On a ready page that is a load failure, extraction yields 0. An HTTP error page is the server's own page, so I keep extracting it like any other, which is why I check LoadFailure there rather than PageFailure. NotLoadedReport gives the host the "N entries could not be loaded" line. The count is reset in PrepareRun so it covers only the current run.

The node paths are only parsed when a page is walked. A bad relative path silently drops every link of every page, and a bad collection path ends the run only after the first page. I parse all four in PrepareRun first. Any Exception is rethrown with the setting's key in front of the message, so the user knows which field to fix.

ReadEntryListFile can report the line where a NUL ends the list. LoadEntryList passes it an out parameter and warns through a new Warn helper. Warn calls OnWarning when a host supplies one and otherwise falls back to the error log, again ignoring write errors. Because of this, LoadEntryList stops being const, and the header's declaration and documentation must follow.

For output I want a page to be all or nothing. At present TOutputTextFile appends line by line, and layout 4 appends each URL to m_URLFileName through its own AppendLineToFile call. An error halfway through a page therefore leaves a partial page, and the two files can drift apart. The plan is to hold a TResultPage that buffers both the main and the second file and writes them only on Close. WriteLinkLine then takes the page and routes layout 4's URL line through WriteSecondLine. For the link table, ExecuteList wraps its loop, and on any exception it calls RollbackAfterError on m_OutputQuery and rethrows. The per-page commit now also depends on m_CommitEachPage. I still need to check where that flag is set, so that ordinary runs commit per page as before.

On the edge cases: a page with no lines must leave the files untouched, even one ending in an unfinished line. A page must start on its own line whether the file ends in nothing, "\r", "\n" or "\r\n". A disk that fills during Close must take the page back from both files and name the one that failed.

Tests should pin down the following: the buffered writes and their line-start handling, and an error message naming the failing file. A malformed path should be rejected with its key as prefix. A failed entry should produce one report and zero records, while "." produces none. The count should reset between runs, and a NUL line should produce a warning. The CLI help text must also describe the not-loaded line and the warnings on stderr.